The settings sheet tells the main frame what changed through numeric message codes. Display and Profile both send the same pair, and Interface sends two. Notifications should say plainly which page was applied, once per page, followed by a separate notice when the sheet closes.

Today the pages post UM_SETTINGS_CHANGED with wParam/lParam pairs. The Category page's OK test expects {1,2}, {6,0}, {0,0}. Those numbers encode groups, not pages, so two problems follow. Display and Profile are indistinguishable as {1,2}, and Interface and Other both end in {4,0}, so applying them together repeats that code. The tests have to know the numbering to say anything.

I'm moving the sheet onto a typed event sink. It posts a SettingsApplied carrying a SettingsSheetPage for each page applied, and a SettingsSheetClosed when it closes. I'm not just renaming the message constants, because the variant makes the receiver match on the kind of event. The shared RecordingSink becomes an EventSink that records page names and "closed". This test should then expect Display, Category, closed. Other tests need the same update, and so does the window's drain call, which becomes drainEvents. The main frame's handling of the old codes probably needs a look too.